One client can fill the alert log today. Every alert it triggers becomes a full record in the file, so a single noisy or hostile client can write thousands of near-identical records. Each value of a record (message, request line, URI and so on) is also copied whole, so a request of many kilobytes costs several times its size in every record. The log should stay readable and bounded. Past a short burst, a client's alerts should be counted and written as one summary record with the count and the last message. Over-long values should be cut and marked, and file-write trouble should be reported once instead of over and over.

Right now VLAlertLog_log builds the record from the fields and hands it to VLAlertLog_writeText. The only check is on memory. Nothing limits how many records one client produces. append_element escapes each value in full, and the only length cap is VLALERT_NET_MAX, which net_text applies to the network-message text. So a flood of alerts from one IP, each carrying a huge request, grows the file without bound. When the file cannot be opened, writeText logs a CVLog_error on every call.

I'll give VLAlertLog a per-client flood tracker and a health record, both living in the struct, plus a setter for the burst size and window length. A burst of 0 or less writes everything, which lets the existing concurrency and dispatch-bound tests keep their behaviour. VLAlertLog_log asks the tracker whether to admit the alert and writes any summaries that are due. It still returns 1 for an alert that is only counted, so callers don't treat suppression as a failure. The summaries have to go out even when nobody writes again. So the control thread calls a flush for windows that have ended on each housekeeping tick, and stopDispatch flushes all windows before the queue shuts down. That means the control thread needs the alert log, which probably needs a look where it is set up. For values I'll add a cap at VLALERT_VALUE_MAX, ending in "...". It reuses the UTF-8-safe cut that net_text already does, factored into one helper. I'll apply the cap only when a value is over the limit, so short values avoid the copy.

The edge cases are these: a null value gives "" from the cap, the cut must not split a multibyte sequence, and a periodic flush before the window ends must write nothing. A client whose window has ended and then alerts again should open a new window and be written at once. Other clients must be unaffected.

The tests should check these cases. With a burst of 3 and a long window, 50 alerts from one IP plus 2 from another give 5 records. A non-final flush adds nothing, and the final flush adds one summary that says 47 were counted, names the last message, and keeps the ip, request and action. A short window should be written out by the periodic flush.